The data grid is read-only today: cells cannot be typed into, whole rows are selected, and copy takes entire rows. We want the fields a dialog marks as editable to be edited in place, by typing, a double click or F2. A row's changes should be written when the user leaves the row or presses Enter, and dropped by Escape. If writing fails, the user is told and the row stays current so it can be fixed. Cut, copy, paste and delete should work on the selected cells, so a block copied from a spreadsheet can be pasted into the grid. This lets users correct lists without a separate form.

Right now the view runs with NoEditTriggers and SelectRows. Its delegate only centres check boxes. Ctrl+C and Ctrl+X both go to GridView::copySelection, which copies whole selected rows across every visible column, or the current cell when no row is selected. Nothing writes back. The model side is gaining row-based editing: a row in editing, pending values, submitRow and revertRow, rowStored from the data set, and flags that mark only editable fields as editable. So this file has to open editors, route keys, and decide when a row is submitted.

I'm turning the check-box delegate into a general cell delegate. Its createEditor returns a frameless QLineEdit named "celleditor", because the tests find the editor by that name. It fills the editor with store::textOf of the edit role, so the user edits the stored text and not a decorated display. setModelData writes the plain text back. In initStyleOption I tint cells the model reports as pending, so unsaved changes stand out. I also tint the current row where a cell has no brush of its own. Because the tint follows the current row, currentChanged has to update the viewport when the row changes.

For edit triggers I allow double click, the edit key and any key pressed, and leave it to GridModel::flags to keep computed and read-only columns closed. Selection becomes SelectItems, because the new actions work on cells. I considered submitting in setModelData, but that would write on every cell change. Submission belongs to leaving the row. So currentChanged calls a new DataGrid::currentRowLeft. If the model is editing a row other than the new current row and submitRow fails, the current index goes back to the editing row, in the previous column when that one is valid. An m_returning flag keeps that recursive setCurrentIndex from re-entering. Enter inside an editor ends with the SubmitModelCache hint, so I connect closeEditor and submit on that hint. When no editor is open, Enter submits and Escape reverts. While an editor is open, keyPressEvent must pass keys straight to QTableView, or the Enter and Escape that the editor lets through would submit or revert the row ahead of the editor's own handling.

The edge cases are the editor still open when the dialog reads or closes, and a failed row. GridView::commitOpenEditor pushes the open editor's text first. DataGrid::submit uses it for dialogs about to send or confirm. hideEvent commits and then calls submitRow(false), so the change is either stored or dropped at close, presumably with the "dropped" message. Clicking a check box in another row while a failed row stays in editing must be ignored in toggleReleasedCheckBox, or it would go around the kept row.

Copy builds the smallest block around the selected visible cells. Columns follow their visual order, and unselected cells in the block come out empty, so the copied block keeps its shape. Delete writes empty text to the selected cells, sorted by row and then column. Cut is copy followed by delete. Paste strips carriage returns and one trailing newline. A single value with several cells selected fills them all. Otherwise the block goes from the current cell down the shown rows and across the shown columns in screen order, cut off at the last column. All of these go through GridModel::writeCells, which presumably skips read-only cells. I need QSet here for the chosen cells and store/Sql.h for textOf.

Tests should check several things. An edit lands in the right row by rowid and only when the row is left or Enter is pressed. A failed edit keeps the row current and pending. Computed and unnamed columns cannot be edited. Filter and sort stay where they were after an edit. Cut, copy, paste and delete should be checked through both the clipboard and the table contents.